The `flags` initialisation in `SqliteDatabase::open` does not match the project's formatting style. Its conditional is split across two lines, with the second branch aligned under the first. It should be laid out the way the formatter expects, so that formatting checks pass and later edits do not produce noisy whitespace-only differences.

In `SqliteDatabase::open`, `flags` is set with a ternary on `mode`. When `mode` is `Mode::ReadOnly` it picks `SQLITE_OPEN_READONLY`, otherwise `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The expression is split after the first branch and the colon branch is hand-aligned under the question mark. That is probably not what the configured formatter produces, so running it would rewrite this statement anyway. I want the source already in the form the formatter settles on, which is a break after the `=` with the whole conditional on one indented continuation line.

This is purely layout. The operands stay the same, the precedence stays the same (`|` binds tighter than `?:`), and the value passed on to `sqlite3_open_v2` together with `SQLITE_OPEN_NOMUTEX` is identical. No behaviour changes, so no new test is needed. Existing tests that open databases in both modes should still pass. Other files may get the same reformatting, and the formatter configuration itself may need a look.